Several account screens can't be opened by class name: the upgrade registration (LoginBasicInfoViewController, SimpleCreateAccountController), the home screen's registration screen (UserRegisterViewController) and the quick registration panel (TinyRegController). Other areas that look them up through ui::ClassRegistry get nothing back. Make registerClassesByName() register these too, the way the existing account screens are registered, and update the header's overview and documentation to match.

Right now registerClassesByName() registers six names, each with its default constructor: LoginViewController, LoginRegSelectionController, LoginRegisterService, RegBasicInfoController, ResetPasswordController and CreateAccoutController2. The newer flows aren't among them. Those are the upgrade registration built on the create-account form and questionnaire, the home screen's register screen, the quick registration panel, and the bind-account wizard. Any area that reaches them by name through ui::ClassRegistry therefore fails. The simplest fix is to add four more registerClass calls with the needed includes and leave the mechanism alone. Like the existing calls, each one replaces whatever was registered under that name, and registering them at start-up also keeps the classes in the program.

The header's file comment should list the new screens, including the Sec* wizard pages, and the function's doc should name the ten registered classes. Several other pieces change alongside this. BasicInfoController::next becomes virtual, probably so the simple questionnaire can override it. CreateAccoutController's input check moves into a static helper, and a messageHost picks which view shows messages when a screen is pushed over the form. A test should check that each of the four new names resolves to its class.